The icon-drawing code for the toolbar pictures does not match the formatting the rest of the sources are moving to. Several switch cases cram a call, a second call and the `break` onto one line. An `if`/`else` that builds the curve path sits on a single line. The `Curve` calls with inline lambdas run long. This makes the file inconsistent with its neighbours and noisy to diff whenever someone reformats it. I want the file laid out in the same consistent style as the other sources, with every icon drawn exactly as before.

Right now `ToolIcon` is one large switch over `ToolPicture`. Each case paints into a `QPainter` on a pixmap, and after the switch the function returns a `QIcon`. Some cases are already written one statement per line, such as `Open`, `Wall`, `Stages` and `ZoomWindow`. Others are compressed onto one line. `New` is `Page(p); break;`. `Title` and `Output` each put `Page`, `Letters` and `break` together. `Pan`, `Zooming`, `Rotating`, `ZoomIn`, `ZoomOut` and `Restart` are each a single-line `Letters` call plus `break`. Inside `Curve`, the loop that samples `f` at `i / 20.0` picks `moveTo` for the first point and `lineTo` after that, and that `if`/`else` also sits on one line.

The reason for the work is consistency, not behaviour. The companion sources are getting the same treatment. The `ToolPicture` enumerators go one per line. Long `AddItem` calls in the menu builder get wrapped. Test expectations are split, and the brace-initialised `modeButtons` table is realigned. Leaving this file in its hand-packed style would produce churn the next time anyone runs the formatter over it. It would also keep two conventions living side by side.

I apply the same mechanical style rather than tidying by hand, so that the result is reproducible. The short case bodies get expanded to one statement per line, with `break` on its own line. The `if`/`else` in `Curve` gets split so each branch is on its own indented line.

The `Curve` calls come out in an odd shape. The lambda is not the last argument, so the wrapped form breaks right after `Curve(` and puts `p`, the lambda, the colour and the `vertical` flag on a continuation line. That shape is clearly what the style produces for a lambda in the middle of an argument list. The `AddItem` calls with a trailing `QKeySequence` get the same break in the other file. I accept it for uniformity rather than hand-editing each call, which the next formatting pass would just undo. I considered moving the lambda to the last parameter of `Curve` to avoid the shape. That would change the function's signature and every caller, which is more than a layout pass should do.

The edge cases here are about not changing meaning by accident. The `Zooming` case uses a non-ASCII `±` inside `QStringLiteral`, so the file's encoding has to survive untouched. The `QChar` code points for `Pan`, `Rotating` and `Restart` must stay identical. Splitting the one-line `if`/`else` cannot change which branch runs, since there are no braces and each branch is a single statement. Every case must still end in `break` so that nothing falls through into the next picture. The `Deformed` case should keep its `fillRect` before the curve so the red line is drawn over the grey pile.

Nothing outside this file needs to change for it. The header's `ToolIcon(ToolPicture)` declaration keeps its signature, and only its enum layout is reformatted. For tests, the useful check is that every `ToolPicture` value still yields a non-null icon from `ToolIcon`. Going further, a pixel comparison of each icon before and after would show the painting is byte-for-byte unchanged. Beyond building cleanly, that is the only property worth pinning down for a pure layout change.